The data grid is bound to a live recordset that it does not own. Its current row follows the recordset's position, and the recordset's Changed hook points back into the grid. Closing or replacing the recordset, or destroying the grid first, leaves each side depending on the other's lifetime. Moving the grid also moves the cursor that other code reads and writes through. The grid should instead show a plain copy of the rows with its own current row, and it should be possible to clear it or add rows to it.

Right now the Grid holds a raw Recordset pointer. SetDataSource looks up each column's field index and installs a Changed callback that calls Notify. The destructor has to null that callback. Rows, CellText, Row and SetRow all go through the recordset: SetRow moves the recordset's position, and Rows reports 0 unless the source is open. This ties the grid's lifetime and state to whatever FrmForm keeps in Rs. The database layer is moving to forward Readers and whole Snapshots, so Recordset is going away anyway. I could keep a non-owning pointer to a Snapshot, but that brings the lifetime problem back. Holding the Snapshot by value is simpler, because the grid then owns exactly what it shows.

Show resolves every column's Position before it assigns anything. If a bound field is missing, the DbError leaves the previous data, field_pos_ and row_ untouched. That ordering needs to stay. row_ becomes 0 when there are rows and -1 when there are none. Clear empties the snapshot and sets row_ to -1. Append adds rows and makes the last row current, but only when rows exist, so appending nothing to an empty grid keeps -1. SetRow still ignores out-of-range values. The destructor goes away, and FrmForm no longer needs to unbind in its own destructor. Tests should check three things. A Show with a missing field keeps the old rows. Row() is -1 on an empty Show and after Clear. After Append, Row() points at the new last row and CellText reads the appended values.